The plugin scanner handles each plugin format in its own way, and that logic is spread across several files. A scan answer and a scan record each carry one report field per format plus a flag saying whether a report was read. The scan run, the scan client and the record JSON code all switch on the format, and VST 2 shells take a separate path from CLAP and VST 3 listings. Adding or changing a format means editing every one of those places. Each file should produce the same records and JSON as today, and crash dumps and cache backups should keep their current naming.

Today `ScanFile` first handles files no server can load. Then it splits by format. A VST 2 file is scanned once, and if its report's category is the shell category, each shell id gets its own request through `ShellRequest`. CLAP and VST 3 files go to `ScanListingFile`. There, `KeepAudioProcessors` filters VST 3 classes, and `AddRecordPerItem` turns one scanned file into one record per plugin or class. `ScanOnce` accepts an answer only when `reportRead` is set and `answer.format` matches the record's format. It then copies `report`, `clapReport` and `vst3Report` and sets `hasReport`. The record JSON writer and reader repeat the same three-way branch.

The root problem is that a report's format is kept apart from the report itself, so every consumer has to keep the two in step. I want the answer to hold at most one report, typed by its format. Then "was a report read" is just whether it is present, and `FormatOf` on that report is what gets compared with the requested format. `ReportError` should take the report itself, not the answer. Parsing moves behind a single function that reads whichever format the text names. That replaces `ReadAnswerReport` in the client.

I could have kept the existing branch in `ScanFile` and only swapped the field types. But VST 2 shells and CLAP or VST 3 listings are really the same idea: one scanned file becomes one or more records, and some of them may need follow-up requests. So `ScanFile` becomes one path. It scans the file, asks which sub-plugin ids need their own requests, appends the file's records, and then scans each sub-plugin. The per-format rules move next to the record JSON code, because that code has to know them anyway. These rules are the audio-processor filter, the vendor fallback, the per-item split and the empty-list errors. I take the sub-plugin ids before adding the file's records, because splitting the file into per-item records may move parts of the report away. Sub-plugin records now also get `format` set from the file. Before, they were left at the record's default.

The "move to a free name" loop appears in two places. `SettleDump` uses stem, "-N" and ".mdmp". `KeepAsBackup` uses ".bak" followed by a bare number. Both try numbers below 1000 and stop on any error other than already-exists or file-exists. I will share one helper that takes a stem, a separator and an ending, and returns the last target and error. `KeepAsBackup` still needs its two messages. One says every name up to the last tried is taken, and the other gives the system error text. To make that work, the helper starts with the error set to already-exists, so running out of names reads as "taken". `SettleDump` keeps the dump where it is when the move fails.

Other changes follow from this. The answer header drops the three report headers and the format header. The record writer and reader use the shared report JSON helpers in place of their own CLAP and VST 3 item code, including the sub-category list. Any other user of `hasReport`, `clapReport` or `vst3Report` still needs a look.

Tests should cover these cases. A VST 2 shell gives the file record plus one record per shell id, each with the file's format. A CLAP file with no plugins and a VST 3 module with no audio processor class are still errors with the same messages. A VST 3 class with no vendor still gets the factory's vendor. An answer whose report names a different format is still an error. JSON written and read back should match for every format. Backup names should still run file.bak, file.bak2, and so on, and dumps should get "-2" on a name clash.